Quirevale can only work from a folder of page images. A comic that already lives in an archive (cbz, cbr, cb7, cbt, or a plain zip, rar, 7z or tar) has to be unpacked by hand before it can be repacked or re-treated. Users want to open such an archive directly: from a menu entry, by dropping it on the window, or by passing it from outside. Its pages should be listed like a folder's. Any ComicInfo.xml it carries should be kept. The suggested output name should never overwrite the source archive.

Today `openFromOutside` treats any path as either a folder or a page inside a folder. For a file it opens the parent folder and selects the page. `dropEvent` refuses anything that is neither a directory nor a page file name, and `refuseDrop` tells the user so. There is no menu action for archives. `comicInfoOfFolder` builds its default from `QDir(folder).dirName()`, which for an archive path would give the file name with its extension rather than a book name.

The open side of the main window needs a way to recognise archives, and `isArchiveFile` from the archive pages header probably serves. When `openFromOutside` gets an archive, I pass the archive path itself to `openFolder` instead of its parent directory, and I return before the "select this page" branch. `openFolder` now scans through `scanPageSource` and warns and returns when the scan reports an error. That means opening an archive can raise a message box. Inside a drop handler that is awkward, so for archives I accept the drop first and defer `openFromOutside` with a zero-delay single shot, the same way the refusal is deferred. Folders and pages keep opening at once. The refusal text has to mention comic archives too. A new `on_actionOpenArchive_triggered` slot opens a file dialog filtered to the archive extensions, starting in `ImagesDir`. Its enabled state follows the folder action in `setBuildControlsEnabled`.

ComicInfo needs more care. The scanned source now carries the archive's own XML, stored as `SourceComicInfo`. I want that XML carried over whole even if the user never opens the dialog. If the user has edited info for this source, I keep their edit but attach the source's `sourceXml`, so fields we do not model are not lost. If there is no edit but the source XML parses into something to write, I return it as is. Otherwise I fall back to the suggestion, now based on `bookNameOf(folder)` so an archive gives a clean name. I could have merged field by field, but keeping the raw source XML alongside is simpler, and it is probably what `ComicInfo::fromXml` is designed around.

Elsewhere, the suggested output name has to use the archive's directory and book name. It must append " (1)" when it would land on the source itself, and the command-line target logic mirrors that. Archives nested inside the opened archive are reported in the folder notice and not opened.

Tests should cover several cases. An archive path given from outside lists its pages rather than its parent folder. A dropped archive is accepted, and an unreadable one warns without clearing the current list. An unsupported file is still refused, with the new wording. For `comicInfoOfFolder`, three cases matter: a user edit keeps the source XML, an untouched archive returns its own info, and a plain folder still gets the suggestion with `WriteComicInfo`.